The command line gives no way to control the soft cut. Its feathering in pan, depth and frequency, its attenuation and its smoothing can't be set, and there is no quick way to ask for a sensible soft setup. Users want --feather-pan, --feather-depth, --feather-freq, --attenuate and --smooth to set each value, and --soft to turn on a preset. Any value given on its own should win over the preset, whatever order the words come in. Out-of-range or malformed values must be refused, and the area's ranges must stay untouched. This matters because otherwise every cut is hard.

Today the area parsing feeds AreaOptions, which resolves to a FilterArea at a sample rate. The existing tests cover the ranges and refuse malformed area options. A resolved FilterArea has a Soft member of type SoftCut, with FeatherPanDb, FeatherDepth, FeatherFreq, AttenuateDb and SmoothMs, and an IsHard query. Nothing on the command line reaches that member yet, so it stays at its default and the cut is hard. I'll check in the parser how the existing options are matched, so the new ones follow the same "--name value" and "--name=value" forms.

The one real design point is the interplay with --soft. If --soft simply wrote the preset into the SoftCut when it was parsed, then "--attenuate inf --soft" would lose the user's attenuation. So AreaOptions should record which soft values were given explicitly and apply them over the preset only at Resolve time, whichever came first. An explicit "inf" for --attenuate has to count as "given", and it means SoftCut::kNoAttenuation. That is different from "not given", so I can't use the sentinel value itself as the "unset" marker. I'll probably need a separate flag or an optional for each field.

Validation per option: attenuation must be strictly positive and at most 120 dB. So 0, negatives, 121 and nan are refused, 0.5 and 120 are accepted, and the literal inf is accepted as no attenuation. Feather pan must lie between 0 and 60 dB. Feather depth goes up to π. It accepts the word "pi", and a typed 3.1416, which is slightly above kPi, should resolve to exactly kPi rather than be refused. 3.2 must still fail, so that needs a small tolerance that snaps to π. Feather frequency must be finite, and 9 is too large; I'll look at where the octave-scale bound should sit. Smoothing goes up to 5000 ms, and unit suffixes like "1s" fail through the whole-text number parsers that already exist. A missing value, as in a bare "--feather-pan", is refused.

Resolve has to keep the area's ranges as they are. Setting soft options shouldn't shift PanLow or DepthHigh away from StartupArea's values. SoftPreset probably needs to be reachable from the tests, and its result must not be hard. Comparing SoftCut values with EXPECT_EQ needs an equality operator, which I'll add if it's missing.

The test should walk a table of word lists with their expected SoftCut. The list should cover no options, --feather-pan, --feather-depth and --attenuate alone, --feather-freq with --smooth, both value forms, "pi" and its near-equivalent, the preset alone, and the preset combined with explicit values in both orders. For each entry it also checks that PanLow and DepthHigh match the startup area. A second table of bad inputs must each make ParseArea return false.